When the sniffer box drains a batch of heard lines, every single update in that batch redraws its row. A line heard many times between two drains is redrawn once per hearing. Even a drain that brings nothing new can cause redraws. With chatty targets this wastes repaints and can make the view lag. After each drain, each changed line should be redrawn once, showing its last value and its full count. A drain with nothing new should redraw nothing.

As I understand SniffBoxReport, DrainReceived pulls everything waiting from the source and applies each entry as it comes. Each application probably touches the row's cells, so the model emits dataChanged per update. That is how dcVoltage, heard three times in one drain, ends up costing about seven redraws: its name, value and count on the first update, which switches the row from cut to full texts, and then more cells on each later update. The cause is that drawing is tied to the arrival of each update instead of to the end of the drain. I want to keep applying every entry to the table, so counts and last values stay exact. Dirty rows, and which cells changed, should be noted along the way, and each dirty row redrawn once when the drain finishes. This is simpler and more predictable than comparing the old and new text for every incoming entry.

The edge cases are these. A line whose value repeats, such as acFreq at 60 Hz, still has a new count, so it needs a redraw. A line's first update after the cut-text phase needs its name redrawn too. An empty drain must emit nothing. The test should count dataChanged on box.model(). After a second drain it should expect the cells "13.00 Vdc" with [4] and "60 Hz" with [2], and exactly six redraws in that drain. A further empty drain should bring zero redraws.